The export command-line tool has no test for what happens when the disk fills up mid-export. The demo export is only tested on the happy path. On a full disk the delivery file (LB…Txt) can end up truncated or replaced. If that happens, yesterday's delivery is lost and a partial file is left for the next stage to pick up. The wanted behaviour has two parts. If the write fails, the tool reports "Fehler beim Schreiben der Datei …" and exits with code 1. If it is killed by SIGXFSZ, it dies quietly. Either way the previous delivery file stays byte-for-byte intact and no temporary or partial files are left behind.

The only end-to-end test of brettholm32-export today is demoExport_throughTheExecutable. It builds a Brett.Ini from demo/Brett.Ini.in and runs the binary, checking the success message and the exported content. Building the ini is done inline: read the template, substitute @EXPORTPATH@, convert line endings to CRLF, and encode with TextRules::ansiCodec(). The new test needs exactly the same settings file, so I am moving that into a static helper, writeDemoSettings(directory). It returns the file name, or an empty string if something failed. Because it can't use QVERIFY inside a non-void helper, the callers check for the empty string instead. The existing test then passes the returned path to --settings rather than out.fileName().

The problem I want to pin down is the disk-full case. I can't fill a real disk in a test, but `ulimit -f` in a bash wrapper caps the child's file size. That gives two realistic outcomes. With the default disposition, the kernel sends SIGXFSZ and the process dies. With `trap '' XFSZ` the signal is ignored, and write() fails with EFBIG, which the program should see as an ordinary write error. I run bash with `-c` and `exec "$0" "$@"`, so the export binary replaces the shell and the exit status is the binary's own. A limit of 2 blocks is far below the roughly 7.5 KB delivery of list 4711, so the write is guaranteed to fail partway. The Brett.Ini is written by the test process before the limit applies, so it is unaffected.

Before running, I write a fake previous delivery at LB123400004711.Txt with known content. After the run it must still hold exactly that content. That is the core promise: a failed export must never destroy the last good delivery. The test also checks that the directory contains only Brett.Ini and the delivery file, listing hidden files too. That catches a leftover temporary or partial file from a write-then-rename scheme. Whether the exporter already writes to a temporary file and renames it still needs a look. If it currently truncates in place, this test fails, and the writing code has to change.

For the ignored-signal row, I expect a normal exit with code 1. Stderr must start with "Fehler beim Schreiben der Datei", then the native-separator path of the delivery file, then a space and a newline. I only check the prefix, because whatever detail follows probably depends on the system error text. For the SIGXFSZ row, I expect a crash exit and empty stderr, since the process dies before it can report anything. In both rows stdout must be empty.

One edge case: a `trap ''` set in bash is inherited as SIG_IGN across exec, which is what makes the EFBIG row work. The test relies on bash being available. That fits the Linux-only assumptions elsewhere in the suite, such as sys/resource.h and csignal in the main-window tests.

Related work nearby covers the same fault story in the GUI. The main-window test gains an export-fault case that checks a message is shown and nothing is lost. It uses a modal recorder in place of the ad-hoc QTimer box closer. So the write path shared by the CLI and the window should report the error identically. I'll keep the message wording consistent with what those tests expect.